The anamorphosis options now let the user set the picture's scale, its shift on the camera's picture plane, and the real mirror's height. The scene file does not store any of these. If you save a scene after tuning them and open it again, they are back at their defaults, and the command-line renderer prints a different anamorphosis from the one the user designed. The scene file should save and read back these three design settings. Files that never changed them should stay byte-for-byte as they are now, and older files should still load. A value that is out of range should be reported against its place in the file.

Right now the anamorphosis block is written with the picture path, the type name and the refractive index. When it is read, ReadAnamorphosis finds the camera, sets PictureFile on b.anamorph, and stops there. tAnamorph has PictureScale, ShiftX, ShiftY and MirrorHeight, and the dialog edits them, but none of them go to disk. A reload therefore quietly falls back to the defaults, and so does every render from a saved scene.

On the writing side I keep each key optional and leave it out when it holds the default. pictureScale is written only when it differs from DefaultPictureScale. pictureShift is written as a two-number array only when either component is non-zero. mirrorHeight is written only when it is positive, because an empty or non-positive value means the height is unknown or is the body's own. This keeps existing files, and new files that never used the feature, exactly as they are now. I compare through Ext(...), as the nearby code presumably does for its extended values.

On the reading side I add a separate ReadDesign step that runs once the anamorph exists and its picture is set. I use contains() for every key so that a missing key leaves the default alone. The shift has to be an array of exactly two numbers. Each element goes through r.NumberValue with an indexed path such as "pictureShift[0]", so that an error points at the right element. The range rules should not be copied here. The dialog and the command line probably share CheckPictureScale, CheckPictureShift and CheckMirrorHeight already, so I call those and turn their EUserError into r.Fail at the sub-path of the key. After the values are set, the fitted geometry depends on them, so I call a.Refit(). If it throws ECatoptric, I report that against the anamorphosis path rather than letting it escape as a general error. ReadDesign has to run after PictureFile is assigned, because Refit probably needs the picture.

Tests should cover several cases. A round trip with a non-default scale, a shift and a height should read all three back. A scene with defaults should produce none of the three keys. A file without the keys should load to the defaults. Each malformed case should fail with the expected path: a shift that is not an array, a shift of the wrong length, a non-numeric element, an out-of-range scale, and an out-of-range height. The existing scene-file fixtures should still compare equal.